Some sources no longer match the project's formatter settings. Wrapped declarations and short one-line bodies break at a narrower width than the configured column limit. The tree should match what the formatter produces, so that running it gives no changes and real edits stay easy to review.

In this file, the CalcScalePars signature breaks after FirstTick even though Step would still fit on the first line. The two-argument WithinBounds spreads a one-statement body over three lines. Both layouts look like what a narrower column limit would give. Other files show the same drift in both directions: some lines are joined, others are split where they run past the limit. So the fix is to apply the configured formatter, not to hand-pick a style. I keep the changes whitespace-only. The matching CalcScalePars declaration in the header has to be rewrapped the same way so the two stay alike.

No behaviour changes. The clamping in ConfineValue and the tolerance overload of WithinBounds stay the same, layout included. There is nothing new to test. The existing tests should pass as they are, and the useful check is that a formatting run over the tree now reports no differences.